Block code keeps its own private helper for writing the passability layer of the live stage grid. It does the bounds check and writes g_StageMap for the current stage. Other objects that need the same kind of live-grid access probably each reach into g_StageMap their own way. We want every object that marks or clears its cell to go through one shared access path with one field-bounds rule, so behaviour stays consistent and easier to maintain.

Right now Block_c has an anonymous-namespace SetPass. It drops writes where x or y is below zero or at or beyond kFieldSize, and otherwise stores the value in g_StageMap[g_Stage][floor][PassLayer][x][y]. Both constructors, Update and ReleaseCell use it, to mark kCellBlocked or clear to kCellEmpty. The stage-grid header now declares SetLivePass with the same contract: it writes the live PassLayer of stage g_Stage and drops writes off the field. It also declares LivePass, LiveCell and IsInField. So the local helper is a duplicate, and I delete it rather than keep a second copy of the bounds rule.

I take the shared function and do not leave a local wrapper around it. A wrapper would only keep the duplication the shared API is meant to end. The new WarpHall_c already reads its link value through LiveCell, so objects are moving onto this interface. After the swap, block behaviour should be unchanged. A test should show that constructing a block marks its in-field cell blocked, that ReleaseCell sets it to kCellEmpty, and that a block at a negative or kFieldSize coordinate writes nothing and does not crash. Whether other object files still write g_StageMap directly still needs a look.